The quadratic-knee clipper (type 7) turns a NaN input into its upper clip level, while the other clipper types let NaN through. That hides a poisoned filter upstream from the rack's per-block check, so the amp never recovers. Type 7 should pass NaN through unchanged.

Right now processQuadraticKnees picks a piece with a chain of "less than" selects. A NaN fails every comparison. So x < lowerStart sends it to middle, x < upperStart sends it to upper, and x < upperEnd gives upperLevel. The NaN comes out as an ordinary finite level. The rack probably decides to reset based on NaN reaching it, so this silently masks the fault. The fix should not add a branch or an explicit NaN test, because the function is built to stay branchless. I only need to write the middle selection so that a NaN lands on x instead of on upper. Testing x >= upperStart and taking upper when it holds does that. For every non-NaN value it matches the old !(x < upperStart), so clipping does not change.

Infinities still behave as before. Positive infinity reaches upperLevel and negative infinity reaches lowerLevel. The outer lower test is untouched, and NaN already fails it. The header comment needs rewording to say NaN passes through and why. A test should feed NaN into type 7 at several positions, including a trailing partial group if forEachGroup handles remainders separately, and check that the output is NaN. It should also check that finite samples and ±infinity give the same results as before. I should also look at whether any scalar path for type 7 elsewhere needs the same treatment.